If the user closes the window while the deviations screen is sending something to the server, the request may be cut off. That covers marking messages as read, marking one message read, a solo-work check-in, and feedback sent to the admin. Each of these writes should be allowed to finish, within the usual bound, before the app quits, so the user's action is not silently lost.

The request layer no longer holds the window's close for non-GET requests. Its header comment now says holding the close is the job of the action that makes the request, through PendingSaves::Hold. The solo-work API also stops taking its own Server hold around deactivation. So each user-started write has to take the hold itself, and in DeviationsScreenState none of the coroutines do yet. loadMessagesAndMarkUnread calls markMessagesAsRead, markAsReadTask calls markAsRead, checkInTask calls checkIn, and sendTask calls sendMessageToAdmin. Once the request stops holding, all four are exposed.

I'll include PendingSaves and take a local Hold from PendingSaves::action() right before each try, matching the other screens. Placing it there means early exits, like the empty-unread co_return, take no hold. Because it is a local in the coroutine, it is released after the catch and follow-up code, even if the screen is gone (the QPointer self check). Read-only fetches stay unheld on purpose. A test should check that closing during each of the four writes waits for the request to finish, and that closing during a plain load does not.